A Lisp program that calls `open` on a name such as CON, AUX or COM1, or on a path that is really a pipe or port, gets a live device handle. Reading it can block forever and hang the host. `open` should treat such a path as no file and return nil, as `load` and `findfile` are meant to.

Right now the OPEN builtin checks that it has two arguments, upper-cases the mode, rejects anything but R, W or A, then lowercases the first letter and hands the path straight to fopen. On Windows, fopen happily opens a reserved device name or a pipe, so a later read-line or read-char can wait indefinitely. The interpreter gains an optional `isDevice` callback that the host fills in; `findFile` and `load` consult it, so OPEN should do the same. It should return nil, which is what a failed fopen already yields to Lisp, rather than raise an error.

I put the check after mode validation, so a bad mode still reports badValue. I guard on the callback being set, since an embedder that leaves it empty means no path is a device. OPEN's lambda needs the Interp parameter named to reach it. A test should use a stub `isDevice` returning true and show that OPEN yields nil in every mode, while an ordinary file still opens.